When the program closes, every open window saves its layout into the open database. If the database file is damaged or the connection is gone, each window's save fails again and shows the same error, one per window. Closing the database then reports it once more. The program also keeps waiting on a file that has already failed. Once the first failure during closing has been reported, no later save should be tried, and the program should end promptly without repeating the error.

Today ExecuteInTransaction just forwards to RunInTransaction with epShowError. Every call runs the work on MainIBTransaction, rolls back on an Exception, shows the error box and returns false. Nothing remembers that an earlier call failed. During shutdown the main window's closeEvent calls CloseAllWindow, and the destructor deletes each MDI subwindow. Each child's FormClose saves its layout through this same path, so a broken file produces one report and one more wait on that file per window. After that, DataBaseDisconnect's Close fails too and shows its own box. I want the data module to know that closing has begun and to latch the first failure. From then on ExecuteInTransaction returns false at once without running the work. Before closing begins, a failure still latches nothing, so normal use is unchanged.

The other option is to have each window check the connection before it saves. But the failure is only known once something tries the database, so the check belongs where every operation passes. Both closeEvent and the destructor must call SetClosing before the children go. DataBaseDisconnect should skip its box when a failure has already latched, and then reset the flag. A test should open several failing children and end the program with a signal. It should check that only the first save reaches the database and that the error is told once.